The repair benchmark table reports only a "fixed %" for defect pixels. That measure counts a pixel as fixed when its largest channel error is at most 12, or at most half the painted error. The half-the-error escape means a repair that only halves a large defect still scores as fixed, so the column cannot tell a near-perfect repair from a partial one. I want a second, stricter per-scene and per-total column: the share of defect pixels whose repaired value lands within 10 levels of the ceiling image. That makes repair quality comparable across detections.

Today scoreRepair walks each defect rectangle, counts defectPixels, and bumps defectPixelsFixed when isFixedPixel accepts the painted and repaired errors against the ceiling. The header comment gives the rule: error at most 12, or at most half the painted error. The main program prints one row per scene and detection with fixedPercent, changedPerMillion, changedNearDefectsPerMillion and the star peaks. printTotal prints the pooled photographs, generated and all rows. Nothing in the table reports how close the repaired pixels actually get.

I add a counter to RepairScore for defect pixels whose largest channel error after repair is at most 10. It is computed in the same loop. I hoist the repaired error into a local so it is computed once and shared with isFixedPixel. RepairScore::add has to pool the new count, or the totals rows go silently wrong. The accessor mirrors fixedPercent, including returning 100 when there are no defect pixels, so a defect-free scene stays consistent with the existing column. I keep a separate count rather than tightening isFixedPixel, because the existing fixed % stays useful and comparable with earlier tables. The threshold of 10 matches the "> 10 levels" used for changedElsewhere, so both sides of the table speak the same tolerance.

In the printer, the new column goes right after fixed %. The header, the markdown alignment row (one more right-aligned cell), the per-scene format and the printTotal format all have to gain a cell together, or the columns shift. I print it with %.1f like fixed %.

A test should check that a pixel with error exactly 10 counts and one with 11 does not. It should also check that add pools the new count, and that zero defect pixels gives 100.